When the card programming stores its settings with "AT&W", the result is judged by looking for "OK" anywhere in what comes back. Some cards make that a wrong guess. One words its refusal "NO OK" before "ERROR". One answers an earlier command late. One falls an answer behind. One says "OK" twice. Each can make a refused or unanswered store look like a success, and the profile gets recorded anyway. Only the card's own "OK" to the store command, on a line of its own after the command's echo, should count as success.

The channel's existing wait for a reply, ReadUntilOK, probably stops at the first "OK" found anywhere in the reply and treats "ERROR" only as a whole line. That is why "NO OK" passes, and why a stale "OK" still waiting from an earlier command passes too. I keep that loose scan for the callers that rely on it. For the store I add a stricter read, ReadResult, which takes the reply and whether an echo is expected. When an echo is expected, it first looks for the command's echo. It then accepts only "OK" or "ERROR" as a line between two line breaks. Text before the first break is skipped, since it may be the tail of an earlier answer. Before sending, DiscardInput drops whatever is already waiting without waiting for more, so a leftover "OK" cannot be read as the answer.

Reads split words, so the scan keeps its position across reads. If the echo is not found, the next search starts far enough back to catch an echo cut at the end of the reply. A line counts only once its break has arrived. An "O" and a "K" that arrive in different reads are fine as long as the line then ends.

The test needs to pin down several things. Discarding must leave the elapsed time at zero and must take only the input already due. An echo split as "AT&" and "W\r" must still be found. A leading "OK", "NO OK" and "TOKEN" must all be ignored, while "ERROR" split across reads ends the read as Refused. Without an echo, an "OK" split across two reads must succeed when its line break arrives. When an echo is awaited but never comes, the read must end as TimedOut after kOkBound. The card model's new faults and the programming test cover the rest.